The saturators sanitise every float input sample by widening it to double and calling clampFinite, which zeroes non-finite values and clamps to ±1e6. In the loops over float blocks, this makes the vectorised code compare widened double lanes half a register at a time. I want a float-input path that does the clamp in floats and still returns exactly what clampFinite gives for every float, including NaN, infinities, denormals and the clamp edges. There should also be a test that pins that equality bit for bit.

Today the sample-fill loops in the saturators hand each float `in[i]` to `clampFinite (double)`. That function returns `std::clamp (x, -1.0e6, 1.0e6)` when `std::isfinite (x)` and 0.0 otherwise. The result is correct, but in a loop that vectorises, each float register has to be split and widened before it can be compared. Since ±1e6 is exactly representable as a float, clamping in float and widening afterward gives the same value. I'll add a float overload-like helper, `clampFiniteOfFloat`. It clamps with `std::clamp (x, -1.0e6f, 1.0e6f)` and picks the clamped value when `std::abs (x) <= max()`, else 0.0f. That comparison is false for both infinities and for NaN, which matches the isfinite test and keeps the choice branch-free. I'll leave `clampFinite` itself alone, because recursions that take one sample at a time are probably faster on it. The two fill loops switch to the new helper.

The edge cases are the reason for the test. Negative zero has to come through as -0.0, and denormals must not be flushed. Values just inside and just outside 1e6 must land correctly. So must float max, both infinities, and NaN of either sign, which must give +0.0 and not leak a NaN through the clamp.

The test compares bit patterns through `std::bit_cast<std::uint64_t>`, so ±0 differences show up. It also sweeps 1.37 times powers of two with `std::ldexp` across the whole float range in both signs. Filling the output in one loop lets the compiler vectorise it, and the count of 620 leaves a scalar tail on eight-wide vectors, so both code paths get checked.